The style-name helper loads its weight names and italic suffix from the string table using the raw IDs 32620 and 32621. Nobody can tell what those numbers mean, and they can silently drift from the resource definitions. The lookups should refer to the resources by their symbolic names.

StyleNames starts from the caller-supplied weightNames and italicSuffix. When either is null, it falls back to LoadLibraryString, filling namesBuffer_ or suffixBuffer_, and it returns false if the load fails. The IDs 32620 and 32621 are hard-coded. That is fragile because renumbering in the resource header would not be reflected here, and a reader cannot tell which string is which. I'll include base/resource.h and use IDS_QELBOX_WEIGHTS and IDS_QELBOX_ITALIC instead. Those names presumably already exist there, but I need to check that they expand to the same values. Otherwise the lookups would quietly fetch different strings.

Behaviour should not change. The fallback logic, the buffer sizes and the early false return all stay the same. Besides swapping in the symbolic IDs, I'm only splitting each long condition across two lines. A useful test passes null for both arguments and checks that the loaded names and suffix match the resource table. It should also confirm that a failed load still returns false.